A tiny TIFF can claim a huge picture, such as 16384 × 16384 cut into small strips, and get past the size check because each strip looks reasonable. The decoder then allocates the full picture for data that could never fill it. Such files should be refused as corrupt before that allocation.

Right now checkBufferSize compares only one strip or tile against the limit. That unit is multiplied by the number of planes for separate planar configuration, and the result is checked against tiff::allocationLimit(fileSize). The limit is the file size times 4096, clamped between 16 MB and 1 GB. The check catches a single gigabyte strip. It misses a header that claims 16 rows per strip over a 16384 × 16384 picture: every strip is small, but the whole picture is gigabytes that 64 bytes of data cannot expand to. I keep the per-buffer test and add a second test on width × height × samples × bits / 8, all in 64-bit arithmetic so nothing overflows. If that total exceeds what the file can decompress to, I return CorruptData. This is a separate outcome from TooLarge, because such data is impossible rather than just big.

The 1 GB clamp belongs to single libtiff allocations, not to this question, so I split the growth bound out of allocationLimit as expansionLimit. It keeps the 4096× factor and the 16 MB floor, drops the ceiling, and allocationLimit becomes its minimum with 1 GB. A test should add a hostile file with small strips and a huge picture and expect it to be refused. The existing hostile files should stay refused.